The study-check and deformation-grid tests break against the reworked workspace. The consensus is no longer a public `RefConfig` field but is now reached through the workspace's reference accessors. Actions that start long-running steps also now run their work off the GUI thread, so a bare `trigger()` can return before the step has finished. The tests should compile again and wait for each step to finish before they check results.

This test file includes app/userinterface.h. It fires the "check study" action with a plain `checkStudyAction()->trigger()` and then reads the study-check window and its table at once. It also asserts that the workspace has no consensus yet by reading `workspace().RefConfig`. That field is now behind `reference().RefConfig()`, so the assertion must use the accessor. The neighbouring tests show the same move to `reference()` and `images()` accessors. They also swap raw triggers for `s.trigger(...)`, drop their own message-pumping UIs, and pull in common/scriptedwindowui.h. That probably means the scripted window UI and the started-window helper now own the work of running an action and letting the step finish, perhaps on a worker thread, before control comes back.

I will include common/scriptedwindowui.h in place of the old userinterface header and route both check-study triggers through `s.trigger`. I will not add my own processEvents loops. A shared helper keeps every test waiting the same way, and that matters if the step really runs off the GUI thread. The assertions themselves stay the same: the window is visible, the table has 12 rows and `kColumns` columns, the consensus is still unset because the check runs on a working copy, and a specimen with no photograph is flagged "photograph missing". I still need to check that `s.trigger` waits for the step to end and not just for the window to appear.